The benchmark program builds its desktop backend by including the SDL backend header directly and constructing the concrete SDL class itself. Backend selection is being moved behind a single factory. The bench should get the SDL backend the same way so that it no longer depends on SDL headers.

Right now the bench's main reads `--desktop` from argv[1]. With that flag it calls installBackend with a make_unique of zorva::platform::SdlBackend, which means it includes "platform/backend/sdl/SdlBackend.h". Without the flag it installs HeadlessBackend and keeps a pointer to it so it can read presentCount. The shared backend() accessor has already stopped reading ZORVA_BACKEND and calls makeDefaultBackend from "platform/backend/BackendFactory.h" instead. So the bench is now one of the places that still reaches into the sdl directory.

I swap the include for BackendFactory.h and call makeSdlBackend() where the bench used to construct SdlBackend. I keep the explicit SDL request rather than calling makeDefaultBackend. The bench has to get SDL when `--desktop` is passed no matter what the program's chooser would pick. The headless path keeps HeadlessBackend::install() unchanged because the bench needs the concrete type for presentCount. Building the bench should confirm that makeSdlBackend's return type fits installBackend.